The check list box's owner-draw routine changes the device context it is given and never puts it back. Selected objects, colours and modes may leak into whatever paints after it. The list box should leave the item's DC exactly as it received it.

In CheckListBox::DrawItem I get dis.hDC from the owner-draw message. I fill the item rectangle and then draw the check box and text. That drawing probably sets text and background colours, picks fonts or brushes, and may change the background mode, and none of it is undone before the handler returns. The DC belongs to the system's painting of the list box, so any state I leave behind carries into later items or other drawing. Other code already uses the shared scope helpers from platform/gdi_scope.h. TWaitIndicator::Paint, for example, takes a DcState and then selects objects freely.

I'll do the same here. I'll include that header and build a DcState on dc right after I take it. Its destructor then restores everything when DrawItem returns. That covers the early return paths and any selections I add later, which is better than remembering and restoring each object and colour by hand. The early bounds-check return on itemID happens before any drawing, so it needs no guard. I should check that no call inside DrawItem deletes an object while it is still selected in the DC. A test could draw an item and then confirm the DC's selected font, text colour and background mode match what they were before.